An automatic profile (TargetProfileLimitTime set) still breaks playback when the file also sets a long CycleTime. When the worker falls behind, it steps to a later profile entry. That entry's cycle is searched from the file's cycle without regard to the card buffer, and the stream buffer is sized only for the first entry. So a play can stall or drop audio. Such settings should be held to what the card can use, so that a play streams, as a fixed cycle already is.

Today chooseTransfer hands profile.cycleTime unchanged to configTransferAuto when targetProfileLimitTime is nonzero. The second entry, which the worker steps to when it falls behind, is therefore searched from a cycle that can far exceed the card buffer (CycleTime=100000 in the case I care about). connectSequence also sizes the stream blocks with getCycleTime(), which is only profiles[0].cycle. A longer later entry can outlast the stream buffer, or overtake what the application wrote ahead. A fixed cycle already goes through cycleForCard and logs "held at". The automatic path should get the same clamp, with connectedChoice.bufferBytes and hostFormat.

I could clamp only the entries after the search. Feeding the held cycle into configTransferAuto is simpler, because the search already starts from it. For the stream buffer I need the longest cycle among the entries the worker can actually reach: the first entry plus each streamable one that follows it without a gap. syncWorker computes exactly that count inline. I'll move that loop into an SSync method, usableProfileCount, and build getLongestCycleTime on it, so the worker and the buffer sizing cannot drift apart. syncWorker then calls the method instead of its own loop.

For tests, the daemon-settings case gains an automatic profile with TargetProfileLimitTime=400 and CycleTime=100000. It expects "Setting: CycleTime 100000 held at ", and its figures line also counts "over time change profile". I'm also enabling that test, which was disabled as not yet byte-exact under load; I expect the held cycle to settle it. A card-path test with 40 ms/4-period and 400 ms/32-period buffers should check three things. There should be two usable entries, each entry's cycle should be below the card buffer, and the ring minus one block should cover the longest cycle.